Several tests that need a fresh shared archive each repeat the same setup by hand: check that the private Postgres server started, create the "ufficio" database, connect to it, and create the archive with an admin user and area. This copy-paste should live in one reusable test helper, so new tests stay short and the setup cannot drift between files.

Today the UserTable test, and likewise the AddressBook, LookupLists and SharedArchiveStart tests, start a testsupport::PrivatePostgres. Each then asserts that server.problem() is empty, calls createDatabase with "ufficio", connects through archive::Database::connect, and runs archive::DatabaseArchive::create with a user, a password and "area". The only real difference between the copies is the username and password. I'll move this into one support helper, newSharedArchive(server, user, password), which returns the database. It can also take an optional out-parameter for the URI, because SharedArchiveStartTest needs the address to start Form2 against.

I keep the PrivatePostgres object in each test rather than inside the helper. The server has to outlive the returned database, and this way the caller owns its lifetime. Because the helper returns a pointer-like value, callers only assert on it. The helper should therefore report the server problem or creation error itself, or the failure message gets lost. The include changes from PrivatePostgres.h to SharedArchive.h, which probably pulls in the server type. The tests keep exercising the same behaviour, so running them unchanged is the check.